When the texture catalogue's place in the texture directory holds something other than a regular file, such as a symbolic link or a FIFO, the pack merge should leave everything alone. It should not read the link's target or block on the FIFO. It should not replace the catalogue with a catalogue built from the packs alone. The packs should stay in place for a later merge.

Today createTextureXML builds cataloguePath and hands it straight to catalogue.loadFromFile. A link there gets followed, so some outside file would be read as the catalogue. A FIFO could be opened and waited on. If the load fails and refusedByReader does not treat the failure as a refusal, the code probably goes on as if there were no catalogue and writes one made from the packs alone. That new file would then take the place of whatever is planted there.

So I check the path with std::filesystem::symlink_status before loading, since that call does not follow links. If the type is neither not_found nor regular, I return from the catchAtTheEdge lambda without touching anything. I pass an error_code so a failing stat does not throw. I keep not_found allowed because a fresh directory has no catalogue yet. The test should plant a link and then a FIFO at textures.xml. It should check that the merge still returns true, that the outside file is untouched, that the link is still a link, and that the packs remain.